The public-name walk reads a library file lazily, parsing records only as the query needs them. Two places defeat that. The first constant variable it meets, and the first reference to an aggregate or typedef, each make it load and parse the whole rest of the file. On large libraries, a query that could stop early ends up paying for the whole file. I want those cases to read only as far as they actually need. The walk must still give the same names, the same failures and the same work accounting as the reader does.

Today ReadVariable calls FinishLoad as soon as it sees a constant, because it needs m_constValues to bounds-check the value index. That includes the extra eight-byte check for the enhanced layout. FinishLoad is only correct once every symbol and extern record has been parsed. Only then does m_pos give the real start of the constant values, and the count follows from there up to m_constValuesEnd. FindDefinition has the same effect. On first use it calls FinishLoad, sorts the (id, position) vector, and then binary-searches, first from `from` onward and then before it. Both paths turn a lazy walk into a full one.

For constants, the header is nearly always enough. The values begin where the general info, symbols and externs end, so I can take the largest of those three offsets, m_generalInfoEnd included, which ReadHead has to start keeping. From that start I compute the count up to m_constValuesEnd, using the same rounding FinishLoad uses. I'll pull that rounding into a shared helper so the two counts can't drift apart. The guess is wrong only when a record runs past its section's end. In that case m_pos at FinishLoad differs, and so may the count. I can't simply go on with the wrong number, since earlier constants were already accepted or failed against it. So FinishLoad compares the count it assumed with the real one and throws a dedicated exception. The walk is then redone with a constructor flag that makes it count first, as it does today. Once m_loaded is set, or the flag is on, the new accessor just calls FinishLoad and returns m_constValues. The caller that builds NameWalk has to catch the exception and rerun with the flag set. It probably also has to reset whatever the scan has collected so far, such as m_aggregateConstants and the definition tables. That still needs a look.

For definitions, sorting a vector needs the whole vector. Definitions get appended in file order as records are parsed, so I'd rather keep a per-id chain in position order, with Next(id, entry) and Position(entry). The reader's order is: positions at or after `from` first, then those before. `from` is already parsed, so anything not yet read lies after it. The forward pass therefore walks the chain, and when the chain runs out it calls ParseNextSymbols and resumes from the last entry. It stops at the first p >= from that still has the right kind. Only when parsing is exhausted does the second pass walk the chain from the start, stopping at the first position >= from. The m_aggregatesSorted and m_typedefsSorted flags then go away.

The work accounting has to stay the same. SpendWork runs only inside stillDefinition, and the forward pass short-circuits on p >= from. So the same positions are checked in the same order as in the old split/last and first/split loops. Whether SpendWork before FinishLoad measures against the right bound, given that m_workBound is set in FinishLoad, still needs a look. So does the question of whether FinishLoad still runs at the end of lazy parsing, so that ExternsRejected and the misjudged-count check fire.

Edge cases to keep in mind. An id may have several definitions, some before `from` and some after. A definition position may no longer hold the expected kind, which KindAt still guards against. Each eight-byte enhanced constant needs two records. And a file may have no constant values at all, where the helper must return 0 when start is not below end.

Tests should cover several cases. A file whose sections end where the header says should give identical results without a full load. A file with a record overrunning symbolsEnd or externsEnd should trigger the rerun and still match the old results, including ConstValueIndex failures. Aggregates and typedefs should be referenced both before and after their definitions, including repeated ids. Error counts and work-budget failures should stay unchanged.